When Selvane stops or crashes, the user's audio setup may not be put back the way it was. Today the virtual output records only who made it. It does not record which output was the default before, or where each moved stream came from. So a later run cannot restore anything a dead session left behind.

Stopping should also put things back without hanging when the sound server is slow or unresponsive. A stop should finish quickly no matter what.

The sink query header today lets listSinks take an optional ownerProperty and copies that one property into SinkSnapshot::owner. Only the creator's pid reaches the caller. I want the virtual sink to also carry the previous default sink and the list of moved streams as properties. The next run can then read them back from a stale sink and restore the setup. Adding one parameter per property would keep widening the signature. Instead I'll collect every property whose key starts with a shared prefix, "selvane.", into a map of marks on the snapshot. The sink callback iterates the proplist with pa_proplist_iterate and keeps keys that match the prefix. The listing no longer needs the ownerProperty field, so both listings lose it, and callers that read sink.owner must switch to the map. Elsewhere, VirtualOutput's stale-sink handling, which relied on kOwnerProperty being passed in, needs reworking. The owner pid is probably still written under a prefixed key, which I need to check.

The second need is the stop path. The existing move, set-default and unload calls each block until the server answers. A hung server would therefore stall shutdown. I'll add fire-and-forget variants: they send under the Lock, unref the operation, and have the answer only wake the connection. The stop then calls ServerConnection::settle with a bounded wait of 250 ms, so it still returns even when the server hangs.

Tests should check that only keys with the prefix land in marks, including keys that are a bare prefix match. They should also check that a stop returns promptly against a server that never answers.